Converting a QString to a Text in the code page handles every UTF-16 unit one at a time, once to count the output size and once to write the bytes. Most text going through this path is plain ASCII, so this per-character work costs more than it should on a hot path. I want the conversion to be noticeably faster for ASCII-heavy strings. The output must stay byte-for-byte the same: stop at the first U+0000, turn each surrogate pair or lone surrogate into one '?', and keep multi-byte code page characters as they are.

Today `ForEachCharacter` reads one `char16_t` at a time. For each unit it checks for a surrogate, ends the walk on U+0000, and otherwise looks the character up in the `EncodeTable` and hands the resulting `uint16_t` to `put`. `QStringToText` runs this walk twice. The first pass adds one or two to `n` for each character, depending on whether the value is above 0xFF. The second pass writes the bytes into a `Text` made with `Text::Uninitialized(n)`. For ASCII text, every character goes through the full branch-and-lookup path twice, even though its byte is just its own value.

My plan is to check four units at once. I load them as one 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and test two things. First, each 16-bit lane must be below 0x80, so the lane masked with 0xFF80 must be zero. Second, each lane must be nonzero: adding 0x7F sets bit 0x80 exactly when the lane is at least 1. Because every lane is below 0x80, that sum is at most 0xFE, so no carry spills into the next lane. The masks repeat per lane, so the byte order of the load does not matter. When the test passes, a second callback receives the four units. The counting pass adds 4, and the writing pass copies the low byte of each unit. This relies on the table mapping ASCII to itself, which the existing comments suggest, but I still need to check that against `Encodings()`. I prefer this over special-casing ASCII inside the existing `put` lambda, which would still pay a branch per unit, and over SIMD intrinsics, which would bring in platform-specific code for modest gain.

The edge cases all fall back to the old path. A zero unit inside the group fails the test, so the per-unit code still sees U+0000 and stops at the same place. Surrogates and anything at or above 0x80 fail the mask. When fewer than four units remain, the `end - p >= 4` guard sends them through the single-unit path.

Both callers have to pass the new callback, and the count and write callbacks must agree, or the `Uninitialized` buffer will be overrun or left short. Tests should cover: ASCII runs of lengths 0 through 9; U+0000 at each position within a group of four; a non-ASCII or double-byte character right after an ASCII run; surrogate pairs and lone surrogates next to ASCII; and a check that the resulting size always matches the bytes written.